When the program starts and the book (database) cannot be opened, before any window exists, the user gets no proper feedback. The failure should appear in a message box, and the program should then end cleanly instead of carrying on in a broken state.

The database layer probably reports a failed open through callbacks in a shared hooks object (DbUiHooks, a TDbUiHooks holding tellConnectionFailure and endApplication). Right now the application file sets nothing into it, so at startup nobody speaks for the UI. I plan to fill it from the shell: the failure message goes to ShowError, which the file already pulls in through uToolMessage. The end hook asks the QCoreApplication instance to quit. I keep this in a free function declared next to ProgramLocale, not in the constructor, so the caller decides when to connect.

Quitting needs care. If the hook runs before the event loop starts, a direct quit() does nothing. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it take effect once exec() runs. I also guard against a null instance. I still need to check where main calls this, because it has to run before the database opens. A test should confirm that a failed open shows the message and that the loop then exits.